The 增加 (import) command has no benchmark. While an import runs, the progress bar PB is supposed to show that work is going on, from the moment the file dialog closes until the result box appears. Nothing measures how soon it appears, how long it stays busy without a position, or whether it ever stands still long enough to look frozen.

I want a benchmark that runs a real import of the collected file through the main window. It should report the time until the result box, the time until the window is painted again, and how the bar behaved along the way.

The benchmark file already drives the window for grid scrolling and for CSV and XLSX export, using an `AnsweringDialogs` stub. That stub answers save dialogs with a path and every message box with OK. Its `openFileName` returns an empty string, though, so clicking 增加 (`Command5`) would just cancel. To drive an import, I first give the stub an `openPath` field and have `openFileName` return it. The save path and the recording of message texts and `shownAt` stay as they are.

The thing worth measuring is what a user sees, not how fast the import job runs. The window now shows PB from the dialog's close. The bar is busy, with range 0 to 0, while files open, the lock is waited on and the import saves; it shows a percentage in between. I could connect to the job's progress signal and time the reports. That would only show what the job emits, not whether the window's loop actually got to paint the bar. So I sample from the window's own loop instead. A `QTimer` at 5 ms runs inside the nested event loop that the import spins while the click is still on the stack. A `PaintCounter` on the bar counts the paints that actually happened.

On each tick, the sampler does nothing while the bar is hidden or once a box text has been recorded. The first visible sample sets `shown`. A bar with maximum 0 counts as position -1. The time between two consecutive busy samples adds to `busy_ms`. A change of value, or being busy, resets the start of the current still stretch. `still_ms` keeps the longest stretch at one position without being busy. `lastValue` starts at -2, so the very first sample never counts as busy time. If the bar never shows, `pb_shown_ms` reports -1 instead of a meaningless number.

Each iteration builds a fresh `ProgramFolder` from the fixture, so every import runs on an untouched copy of the master. Repeated imports would otherwise find nothing new. The iteration time is set manually, from the click to the moment the result box was shown. That leaves out window construction and start-up, and the benchmark is registered with `UseManualTime`. `to_painted_ms` separately covers the span up to the point after the click has returned and the following `processEvents` has run, which is probably when the lists are read again and the window repainted. The benchmark runs for one iteration, like the memory benchmarks next to it, because each run copies the master.

If the import does not end with exactly one box starting "成功导入", the benchmark calls `SkipWithError` with whatever texts it did get and stops. That way a failed or empty import cannot pass as a fast one. I have to include `QProgressBar` to look up `PB`. I should also check that `PaintCounter` can be attached to any widget, since so far it is probably only used on the grid.

Correctness belongs in the tests, not here. The window test should hold the master's lock and require the bar to be seen and painted busy several times before releasing it. It should also require that the bar never overlaps `Label3`, even at its widest, and stays inside the window. The database test should require the steps from `Opening` to `Saving` to arrive in order, with positions that never go back or past the total. This benchmark only adds the numbers.